Repair, compaction and backup of a database on a network share have no tests for what happens when the share fails a call. A read the share fails while a repair checks a sound file must not be taken as damage. A failed read during the salvage of a damaged file must not leave a rebuilt file that is missing part of a table. In both cases the repair should fail with the "network folder can't be reached" error and leave the file byte for byte as it was. Work files stranded when the share drops mid-copy must be cleaned up by the next backup or repair.

Today this test file covers maintenance on a local folder, plus one check of another workstation during a repair. That check starts the test binary again through QProcess. It builds the environment by hand, starts the binary with a gtest filter, waits up to 30000 ms and scans standard output for the outcome line. It returns -1 if the child does not finish, but never asserts that the child actually passed. The other care tests use the same boilerplate. I want them all on the shared TestProcess helper: set the variable, forward the error channel, expect that it starts and that it passes within 30000 ms, then read the child's output. The QCoreApplication, QProcess and QProcessEnvironment includes can then go.

The real need is coverage on a share that misbehaves. The simulated share can fail the nth read of a file. Arming it at the start of a test is useless, though, because opening the file exclusively and the early steps of the repair already read it, so the count would run out in the wrong place. The maintenance code now reports each step it reaches through setRepairHook with a RepairStep. The hook is a plain function pointer stored atomically, so it cannot capture anything. The test therefore keeps the share, the step, nth, count and the resulting rule number in file-level variables. armTheRuleAtTheArmedStep installs the rule only once, when the armed step is reached and armedRule is still negative. TearDown clears the hook and the share pointer so that nothing leaks into later tests.

The fixture builds 400 rows of Termine with a MEMO index on the share and skips the test when the share is unavailable. The first test arms every read from the Check step onward. It expects kErrUnreachable, at least one call actually failed, identical bytes, and no stray files beside the database. That last comparison leaves out the database itself, its companion files and any copies the test names.

The salvage test is subtler. If the file layer holds copies of the pages the check already read, the salvage may never touch the file and the rule never fires. I slow each read by 150 to act like a network share, and I add 34 rows of 1 MiB each so the file outgrows what can be cached. I fail the second read after Salvage, because the first read is the schema's and I want a read of a table's rows. Before that, I damage the last page. Asserting on callsFailed proves the failure really landed where I intended, rather than the test passing by accident.

For dropped shares I loop over a backup, a compaction into vesk2.MDB, and a repair of a damaged file. Each case has a write rule matched on its work-file name pattern, fails the second write once, and then drops the share. After restoring the share and clearing the rules, some file must be left over. The next operation, which is a backup for the first two and another repair for the third, must succeed and leave nothing behind, the backup marker included. The .damaged copies a repair keeps count as expected files, not leftovers. std::function needs <functional>.

Probably the maintenance code itself needs to map share errors to the unreachable error. It also has to sweep stale work files at the start of each run. Those changes live outside this file, and the tests pin both down.